The solar aspect report currently goes out as an anonymous print job. If no printer is installed, the window refuses with a "no printer" warning. Each printout should instead be named after what it shows and when, for example "Aspect du Soleil 2001-12-06 09h05". When it cannot be printed, it should still be obtainable as a file under that name, so reports can be told apart and kept.

Today cmdImprimer_Click reads m_desktop.printer as a pointer. When it is null, it shows kNoPrinter and returns. Otherwise it prints the title and aspect lines and calls endDocument() with no name. The desktop is moving to always owning a printer, with the document printer behind it offering a PDF when printing fails. So the null check and the warning go, and I take &m_desktop.printer. The remaining need is a name for endDocument. Brennic builds its name inline from two dates. Here the date and time fields are shared with other programs through FieldTexts and DateFields, so I put a documentName(what, form) helper beside them in date_fields rather than formatting locally.

The edge cases come from the fields. If the day, month or year does not make a valid date, the name is just "Aspect du Soleil". The time is appended only when the form has txtHeure and txtMinute and both parse as numbers, zero-padded as "09h05". The report test should pin the full name for the window as opened, and the bare title once txtJour is emptied. The old no-printer test no longer applies.